When a quote file's title is longer than the machine-wide profile can hold, the list shows the full title until it is saved. After a reload, a shorter title comes back, and it may be cut in the middle of a UTF-8 character. The title in memory should match what reads back, and it should end on a whole character.

Right now `CQuoteList::AddFile` stores the document title, or `Untitled()` if it is empty, straight into `m_titles`. The profile store only reads values back shorter than `kMachineValueLimit`. A long title therefore changes between `GetTitle` before `SaveList` and after a reload, and a blind byte cut on read can leave a broken UTF-8 sequence. I could trim only when `SaveList` writes. But the in-memory list would still disagree with itself until a reload, so I trim once, when the title enters the list. Anything shorter than the limit passes through unchanged. Otherwise I cut to `kMachineValueLimit - 1` bytes. If that position falls on a continuation byte, I step back to the lead byte and cut before it, so the partial character is dropped whole.

The test should check three cases. A 149-character title survives unchanged. A 200-character title becomes 149 characters. A title whose cut falls inside a two-byte character keeps only the whole characters before it. Each case should be checked both in memory and after a save and reload.